Today the status lights on tables (norm, empty, errors) are always drawn in fixed green, yellow and red, whatever colour scheme the open report uses. A report with a distinct scheme gets lights that clash with it, and colour alone is the only thing that separates the three states. The lights should take the open report's scheme, and each status should also be told apart by shape. Changing the scheme in the colour window should repaint the lights at once.

Right now the images header declares painting and icon helpers, and the light colour comes from fixed RGB values. A light is painted as a gradient disc in that colour and nothing else, so the three statuses differ only by hue. I want the painter to take its colours from the colour scheme's roles (LightNorm, LightEmpty, LightErrors). The images code has no report state, so I'm keeping a module-level current scheme with a setter and a getter. The header then has to include color_scheme.h for SchemeKind. While I'm in there I'll also give each status its own mark: a check, an empty ring, a cross.

NodeIcon caches icons, so the scheme has to go into the cache key, otherwise a switch keeps serving the old icons. The main form, the structure tree's UpdateLights and ChooseColors each set the scheme before building icons. A test should check that NodeIcon comes out different under Standard and Distinct.